There is no way to add a whole folder of PS2 disc images to the library. Each game has to be entered one profile at a time, which is tedious for a large collection. Adding a folder should create one profile per game that is not in the library yet, including games in subfolders. It should work from the window and from the command line with --add-folder DIR. A failure should leave the library unchanged.

Today the ProfileStore header only declares single-row operations: load, add, update, rename. Nothing stores many profiles as one unit. Calling add once per image would leave a half-imported library if one insert failed midway. The import also needs some follow-up statements, probably other tables' rows, to land together with the profiles. So I'll declare addBatch, taking the profiles plus optional moreStatements. It runs them inside one BEGIN IMMEDIATE … COMMIT, rolls back on any KorvelloError, and rethrows the first error. Any failure from the rollback itself is ignored, because it would only hide the original error.

To skip games already present, the importer needs the stored disc paths. imagePaths returns every gamename with its PCSX2CurrentIso, ordered by name. The header needs <utility> for std::pair. Tests should cover a clean import, a second run that adds nothing, name clashes, and a failing batch that leaves no rows behind.